In the shell tree and the shell list, a right-button drag cannot be started reliably. On platforms that deliver the context menu on the right-button press, the menu opens at once, before the pointer has a chance to move. Also, Qt's own views start their built-in left-style drag from any held button. A right-button drag is how users get the move/copy/link choice, so it needs to work. A plain right click should still open the menu at the pointer. A right press followed by a move past the drag distance should start a right-button drag and show no menu.

Today both TPTCustomTreeView and TPTCustomListView build their mouse menu inside contextMenuEvent, using the event's global position. Their mouseReleaseEvent only clears m_popupShown on a right release. When the platform sends the context menu event on the press, the menu is already up by the time any drag could be detected. Whatever right-drag detection exists elsewhere, such as the rightDragStarted helper and the shell list's own press handling, never gets a fair chance. The base classes' mouseMoveEvent also starts Qt's own drag whenever a button is held, whichever button it is, so a right-button move gets swallowed into the wrong kind of drag.

My plan is to make a mouse-driven menu open on the right-button release and to ignore the Mouse-reason context menu event altogether. Keyboard menus keep their current path. KeyboardPopup in the tree and ContextPopup at the item in the list are unchanged, and any other reason still falls through to the pointer popup. For the tree I split the existing body into a MousePopup(QPoint) taking viewport coordinates. It maps back to global with viewport()->mapToGlobal, so the context-menu-event and release-time paths share one implementation. The list already has PopupAt, so it just gets called from the release.

The press/move/release state goes into a small RightClick value that each view holds as m_right. press records the point and marks a click pending. dragStarts returns true once, when the right button is still held and the pointer has moved at least QApplication::startDragDistance(), and it clears the pending flag. release reports whether the click was still pending. I prefer an explicit pending flag to the old helper, which used a null QPoint to mean "no press". A press at the viewport origin would be misread that way, and the helper never consumed the press, so it could fire repeatedly. The helper can then go. The shell list's mousePressEvent override becomes a RightDragStart(QPoint) hook, probably virtual on the views, which mouseMoveEvent calls with the press point.

Now the edge cases. In mouseMoveEvent, after checking for a drag start, I return early when the right button is held without the left. This is what stops Qt's views from starting their own drag. With both buttons down, the base class still gets the event. In mouseReleaseEvent, any non-right release goes straight to the base class. A right release clears m_popupShown, asks m_right whether it was a click, lets the base class finish, and only then pops the menu at the release position. After a drag has started, release reports no click, so no menu follows the drag. Empty space in the tree still shows the control's own PopupMenu only when one is set, and the root still gets no menu.

Other pieces need to change with this. The shell list model has to mark valid rows with Qt::ItemIsDragEnabled so the view will drag them. The shell list's old press override has to be reworked into the RightDragStart hook. The header needs the RightClick type, the new overrides and MousePopup declared, and QApplication has to be included for the drag distance.

The test should drive real mouse events on the viewport rather than synthetic context menu events. It should check that a press alone opens no menu, and that the release on an item opens exactly one menu at vp->mapToGlobal of the pointer. It should check that empty space and the root open none. Finally, a press and a 40-pixel move should record exactly one drag, with Qt::RightButton, and leave the menu count unchanged. A recording DragRunner installed and restored by a scope guard keeps this check contained to the test.